When a saved state is loaded and a parameter value is not a number, the plugin currently restores that parameter's default. It should instead take the parameter's minimum, so a NaN is handled like any other out-of-range value and loads predictably, whatever the default happens to be.

Today the state loader clamps out-of-range values into each parameter's range without rounding, but a NaN is handled separately and replaced with the parameter's default. In LoadStateRules this is visible for kMainVolume, which probably gets a NaN in that block and comes back as 0.25. I want a NaN to resolve to the lower bound instead, so the result no longer depends on what the default is. I cannot just feed the NaN into the comparison-based clamp. Every ordered comparison with NaN is false, so a plain min/max or std::clamp would likely pass the NaN straight through. The loader still needs an explicit NaN check, but it should map to the minimum rather than the default.

Values that are numbers must behave as before. kFilterCutoff at 5.0 still clamps to 1.0, kBank1Tune at -5.2 stays unrounded, and kVcoTune still lands on -64.0. I also need to check whether an infinity falls into the ordinary clamp path, since only a NaN should get the new treatment. The test should pin kMainVolume to 0.0 after loading a NaN, and its comment should describe the minimum rule.